When extraction with read-ahead is slower than the worker that reads and decrypts encrypted data ahead, the worker soon fills its ring of chunk slots. From then on the two threads hand over every single chunk: each chunk the caller takes wakes the worker, which reads one chunk and sleeps again. That is one sleep and one wake-up per chunk for nothing. The worker should instead rest until a worthwhile part of the ring is free. It must never be left asleep, so large members and long runs of members still extract whole and the run does not hang.

Today the worker in RunJob calls PickSteps under the lock. When that finds no step, it waits on changed_. PickSteps stops at the first member whose next chunk cannot be read, and for reading it requires step.seq < released_ + kSlots. Once the ring is full, the only thing that frees room is the caller. Next raises released_ to taken_ and calls notify_all on every call, and EndMember notifies after leaving its lock. So every chunk the caller gives back wakes the worker. The worker then finds exactly one slot free, reads and decrypts one chunk, publishes it and sleeps again. Once the caller is the slower thread, the ring stays full and the two threads trade one wake-up per chunk.

I want the worker to say how much room it is waiting for, and the caller to wake it only once that much exists. PickSteps gets an out parameter, blocked, that records the sequence number of the chunk it stopped at. Before waiting, RunJob sets roomWanted_. If blocked is at or beyond released_ + kSlots, the ring really is full, and it asks for released_ to reach blocked + kRefill − kSlots. That leaves kRefill slots free before the blocked chunk fits, with kRefill = 64 against 512 slots. Otherwise roomWanted_ is 0, meaning any change should wake it. After waking, RunJob clears roomWanted_ to 0, and Start's prepare resets it as well. Since blocked ≥ released_ + kSlots, the wanted value is always at least released_ + kRefill, so it never collides with 0 as the "not waiting" marker.

The alternative the code suggests is a timed wait, or counting notifications on the worker side. A timed wait still wakes needlessly and adds latency. Filtering on the worker side still pays for every futile wake-up. Keeping the threshold in guarded state and testing it at the notify sites removes the wake-ups themselves. Next and EndMember then notify only when released_ >= roomWanted_. For that test to be coherent, EndMember has to read roomWanted_ under the lock, so its notify moves inside the lock_guard. Stop goes through StopJob, which sets stop_ and notifies on its own. Claim's effect on a sleeping worker still needs a look, to make sure a changed plan is not left waiting behind an old threshold.

There are edge cases. PickSteps also stops when step.seq reaches job.endSeq, and then blocked lies below the ring limit, so roomWanted_ stays 0 and the worker keeps the old behaviour. That matters, because there the worker waits for the caller to move to the next member, not for room. The blocked value is only meaningful when count is 0. It starts at 0 each round, and the ring-full test guards its use. Publish's notify after a round stays unconditional, because the caller waiting for its slot must always hear it.

Elsewhere, the job thread's mutex_ and changed_ become TSyncMutex and TSyncCondition, so every unique_lock and lock_guard in this file has to name TSyncMutex. The same holds in the job thread and decode-ahead code. The header gains kRefill, roomWanted_ and the new PickSteps signature.

A test should build an encrypted member larger than the ring, followed by hundreds of small members. The caller should pause inside the large member and again further into the plan, so the worker fills the whole ring and sleeps with a nonzero threshold in both places. The test must then see every member extracted and the large file and the last small file byte-identical. A worker whose threshold is never met would hang that run.